The results window offers Print even when there is nothing worth printing, for example a single flagged dive or none. It also never says which dives the search covered. Print should only be available when more than one dive is flagged, and the window should show the range that was searched.

Right now setPrintAvailable passes the caller's flag straight to cmdPrint. That means the button stays enabled whatever state.FlaggedDives holds, and after Fill rebuilds lstFlaggedDives the button state never changes. I will store the caller's permission in a printAvailable member and compute the button in a single enablePrint helper, as printAvailable && state.FlaggedDives.size() > 1. I call it from setPrintAvailable and at the end of Fill. This way both the list changing and the caller's permission changing update the button. diveRemoved probably refills as well, but I need to check that it reaches enablePrint. printAvailable needs a header declaration and a default value.

For the searched range I add setSearched, which takes a search::SearchedRange and sets lblSearched to search::describeSearched(range, state.DiveOffset). Then it calls place(), because the text can make the window taller. FormLog::openChart passes chart.searched() into it. A test should cover zero, one and two flagged dives, with printAvailable both true and false.